If an earlier start ran with a loose umask, the program's own state folder and everything under it can end up open to every local user. That covers the diagnostics folders with their logs and crash reports, the alias apps, the icon thumbnails and the two SQLite databases. Any other user could then replace settings or plant links there, and later starts leave those permissions as they found them. A start should take back whatever its umask forbids on the program's own files and folders. It must leave the user's own files, such as the Dock's preferences, exactly as the user set them.

Today the folders are made with a plain mkpath. The alias manager calls QDir().mkpath on alias_apps, the diagnostics folders get made as part of crash capture setup, and the SQLite wrapper makes the database's folder and lets SQLite create the file. mkpath and SQLite's create only apply the umask when something is new. Anything that already exists keeps its mode, so a 0777 folder or a 0666 database left by an earlier start stays that way for good. What's needed is a step that narrows an existing path to what the current umask allows, plus a way to make a folder that narrows it too when it already exists.

I'll put both in a small HostPlatform helper: makeOwnFolder for folders the program creates, and narrowToUmask for existing paths. I'll call them where each owned path is first touched, not sweep the whole state directory. A recursive chmod would reach paths that aren't ours and would race with other writers. ProgramStart gets a member that makes the diagnostics folders before crash capture is installed, so they are narrowed before anything writes into them. The database wrapper narrows the file and its -wal and -shm companions before opening, because SQLite gives those companions the database's own mode. The icon loader narrows its thumbnail folder in its constructor. That matters because thumbnails are made lazily, and a start that needs none would otherwise never touch the folder. Preferences files live outside the state directory and belong to the user, so none of this reaches them.

Narrowing must only clear bits, never add any, so a folder the user made tighter stays tight. Paths that don't exist yet should just be skipped. Symlinks need care: narrowing should probably act on the entry without following a link someone planted. The test checks with lstat so it sees the entry itself. BerthixDiagnosticsFolders::make still needs a look to confirm it goes through the narrowing folder helper for Logs and CrashReports.

The test should pre-create every owned path wide open: the state directory, Diagnostics, Logs, CrashReports, alias_apps and icon-thumbnails at 0777, and both databases at 0666. An empty file is fine because SQLite treats it as an empty database. It also creates the com.apple.dock and com.example.notes preferences at 0666. It launches under umask 022, restoring the umask right after launch, and waits for the start to complete. Then it expects 0755 on the folders, 0644 on the databases, and 0666 left untouched on both preferences files. That pins down both what gets narrowed and what must not be.